Re-saving a 16-bit PNG loses information in its colour chunks. A tRNS or bKGD colour is always written as the 8-bit colour times 257, so a key such as 0x1234 comes back as 0x1212. The transparent colour then no longer matches the pixels it was meant to mark, and the background drifts. Also, now that sBIT is read for every colour type, a 16-bit source can carry significant-bit counts above 8, and the writer passes them on unchanged. Decoders reject such files. Saved files should keep the source's exact 16-bit key and background, and should never claim more significant bits than a sample holds.

Today WriteColourChunk, for a 16-bit layout, widens the TColor by multiplying each 8-bit channel by 257. It writes 2 bytes for gray and 6 for colour. That is correct for a picture that began at 8 bits, but a 16-bit source's own tRNS or bKGD samples rarely have equal high and low bytes. The reader now keeps those samples as the file gives them, and the layout can point at them through FLayout.Deep, as TransparentKey and Background. So I build the widened samples as before, in one three-entry array. If Deep is present and the matching exact value exists, I use the exact value instead. I restrict the per-channel comparison to one channel for gray and three for colour, and switch only when each compared channel has the same top byte in both. The writer then emits whichever samples it holds, with the chunk length still set by IsGray.

I considered always preferring the stored value when deep samples exist, but the TColor may have been changed since the read. The top-byte check lets a caller's new colour win while an untouched one keeps its full precision. Gray needs care: only the first entry is compared and written, even though the stored array is copied whole. Writing all three words into the buffer and sending 2 bytes keeps the loop uniform.

For sBIT, the reader now accepts the chunk for every colour type, so SignificantBits can hold counts up to 16 from a 16-bit file. WriteSignificantBits writes those verbatim, which claims bits the 8-bit rows do not contain. I clamp each entry of a copy to 8, leaving the stored value alone. The existing check that the value is non-zero still decides whether the chunk is written at all. A 16-bit write from deep samples might deserve its own fuller counts. The deep samples record their own SignificantBits, so that path needs a look, but it is not this function's job.

Tests should round-trip a 16-bit RGB and a 16-bit gray PNG whose tRNS and bKGD have unequal byte halves, and check the exact words come back. They should confirm that changing the transparent colour before saving yields the ×257 value. They should check that a source with sBIT of 16 is written with 8, and that a 16-bit picture read without deep samples behaves as before.